A figure window can't be shared as it stands. Users want to copy a link from a figure's menu that names the window and its bar settings. Starting the program with that link should open the window set the same way, and say which parts of the link it could not understand.

Today a ControlDesign carries a caption, a picture, a tool tip and a spoken name, but nothing that ties a bar to a short token in a link. The figure windows label their bars with letters such as "α", and a link reads best using those same letters. So I add a linkName field and a constexpr linked(letter) builder that copies the design and sets the field. This follows the existing spoken() pattern, so form tables can chain it in the same way. I don't derive the token from the bar's control name, because that is an internal identifier and would make links fragile if a control were ever renamed.

Bars with an empty linkName should probably be left out of links. The link code, presumably linkOf and readLink, will need a look to make sure it skips them. It also has to report letters it doesn't recognise as a problem rather than silently dropping them. The form designs also need linked() calls added for each figure's bars. For tests I want to pin down a round trip: take a form's link, start the program with it, and check that the bars come back with the same values. An unknown letter in the link should produce a message through tell.